When `route` sets up a receiver, it sends requests to the device without first checking the new receiver's label, channel width, ports and link offset the way `create-receiver` does. A bad value fails partway through, after requests that change the device have already gone out. `route` should refuse bad values up front, naming the rule that was broken. Separately, the JSON output of `routes` and `scan` calls the field `host_name`. It should be `hostname`, to match the rest of the output.

Right now run_route works out the receiving device and the request, then builds its documents and goes on to the requests. It never checks the receiver values against what the device states. create-receiver does check them, in check_new_receiver, and those checks are being moved into the client's shared value checks, which the window also uses. I'll have route call the same value_checks::new_stream that check_new_receiver now uses, passed through ensure so a refusal becomes a UsageError. That keeps one set of rules. Copying check_width or check_ports into route would let the two commands drift apart. The check has to run after the device is resolved and before the first request. It reads the device's facts with read_facts, with the port tables included, so the port check has something to compare against. The ports come from om::receiver_port_list, using the device type, the width, and the start port (0 when none is given), plus request.link_offset.

In the same file I'll rename the `host_name` key to `hostname` in the JSON of both routes and scan. The file needs includes for the stream layout and the checks. Tests should cover a route with an out-of-range width or a bad link offset: it should fail as a usage error and send nothing. A valid route should behave as it does now. The JSON of routes and scan should carry `hostname`.